The I/O module configuration window can read a module's settings into its controls, but it cannot write them back. The send buttons, calibration buttons and check boxes do nothing useful. Edited settings should be sent to the module, and the clock should be synchronisable from the window, so that a module can be configured from this screen and not only inspected.

Apart from reading text, the ControlliConfig interface today only pushes values into controls: text, colours, visibility and list entries. The write logic needs to read the current state back. It needs whether a check box or option button is ticked, which list position is selected (or a scroll bar's value), and which colour a lamp or bit box shows. So I'm adding three pure virtual getters. FinestraModulo implements them over its widgets, found by name through Cerca. Spuntato casts to QAbstractButton, which covers check boxes and option buttons alike. PosizioneScelta returns the combo's currentIndex. ColoreDi reads the "colore" property that the colouring code probably stores. A missing or mistyped widget yields false, -1 or 0 rather than crashing.

frm_Config2 gets the same three overrides. Its old chk_En_Cambiato and chk_Bit_Cambiato hooks go away. Instead, Collega wires each indexed button array to an InvioConfig handler, using toggled for checkable buttons, so a read that changes a box also fires it, and clicked for the rest. The test double needs the getters too: "1" means ticked, and values are stored with a leading marker character that is stripped off. A missing list entry defaults to -1. Tests should pin those defaults and the round trip from setter to getter.